In the house register, exporting a report suggests a PDF named after the client, or the label if there is no client. When that name holds characters such as a slash, colon or quotes, the suggested path breaks or cannot be saved. The suggestion should always be a usable file name. The table's keys should also be tidier: Enter should reach the default Open button, a double-click should open the house under the pointer, and Delete should remove the selected house.

Today `exportReport` joins the client name, or the label when the client is empty, with ".pdf" and hands the result to `QDir::home().filePath`. A client such as O'Hara/Li: "A" puts a slash into the name, which turns part of it into a directory. The colon and quotes are not valid in Windows file names. I replace each character a file name cannot hold with a hyphen: the slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters from \x00 to \x1f. The name stays readable, and apostrophes and spaces are left alone. I use a single QRegularExpression rather than a chain of replace calls, which means including its header. The existing export test should switch to that awkward client and expect the suggestion to end in "/O'Hara-Li- -A-.pdf". That pins the substitution, and the leading slash shows the file lands directly in the home folder.

The table is connected through `QTableView::activated`. That signal is tied to Enter in the view, and on some styles to a single click, so the view rather than the dialog decides what Enter does. I connect `doubleClicked` to `openSelected` instead, which leaves Enter to the Open button that the dialog treats as its default. A QShortcut for QKeySequence::Delete with Qt::WidgetShortcut on `m_table` calls `deleteSelected`, so it fires only while the table has focus and not while the user types in the search field. I should check that `deleteSelected` copes with an empty selection.